When a salesperson types or reviews an order, nothing tells them what this customer last paid for each product. They have to leave the order to look it up, and that makes it easy to quote a price that is out of line with the customer's history.

The order's item grid and the product consultation should each show the customer's last price per product, next to today's price. The order being edited must not count as its own history. The column is for the salesperson only and must stay out of the customer's copy.

Separately, a repeated order that has not yet been confirmed shows totals from the database and ignores the lines the grid already holds. Those totals, and the value checked on saving, should reflect the lines the grid holds.

Today `qryItemPedido` carries the calculated values of each line through its `onCalcFields` callback, but it has nothing about the customer's history. `abreItens` just clears `boPrecoAlt`, closes the query, sets the filial and order parameters and reopens it, then calls `VrTotalItemPed`. That function takes its totals straight from `BancoPedido::totaisPedido` for the stored order. The product consultation (`ConsultaProdLogic`) works the same way: price, total and net, but no history. The customer-history reader, with its `ultimosPrecos()` and the `textoUltimoPreco` formatter, is where the data and its display come from. I'll use it in both windows so they read and show the history the same way.

In the item grid I'll add a text calculated field, `UltPreco`, labelled "Últ. Preço". I'll chain a new callback onto the existing one rather than replace it. I capture the old `onCalcFields` by value, call it first, then look the line's CDPRODUTO up in a hash of last prices and format it against the line's VRPREUNITPED. Capturing the `Field&` is fine because a calculated field lives as long as the dataset. The hash has to be filled before the query opens, since the calculation runs per row as rows are read. So `abreItens` calls a reader before `open()`.

`abreItens` runs often, from `releItens` and other reopen paths, and querying the history every time would be wasteful. I'll cache by customer, filial and order. The hash is reloaded only when that key changes. With no customer the hash is simply empty and the column stays blank. The cache does have a staleness risk: another window may have saved a newer order. So when the order window is activated, `RegistroPedido::ativada` clears the key next to `esqueceUltimoDesconto`, and the next opening reads the history again. The order number goes into the history query so the current order's own lines don't show up as "last price". The consultation therefore also needs `nrPedido` in `ParametrosConsulta`, filled from `parametrosConsulta()`.

Other pieces need the column too. The item model must list `UltPreco` among its read-only fields. The consultation should place `ULTPRECO` right after the price. The customer's preview copy must not carry it, so its test skips that title when matching columns.

The totals are a separate problem. A repeated order holds lines in the grid as pending updates until Confirm, and the database total ignores them. I'll add a const `totais()`. If the query is inactive or has no pending updates, it returns the stored totals as before. Otherwise it sums price, quantity and discount over the fetched rows through `storageRowAt` and `valueAt` with `TotaisItens`. `VrTotalItemPed` and `RegistroPedido::valorAoGravar` both switch to it. `valorAoGravar` still substitutes the line being edited after that, so its edited-line correction is unchanged. Summing the grid whenever anything is pending seemed simpler than tracking which rows are new. The fetched rows are the lines the grid holds.

Tests should check several things. A customer with an earlier order for a product sees that price text on the matching line, both in the grid and in the consultation. The order being edited is excluded from its own history. An order with no customer shows a blank column. Reactivating the window re-reads the history after a new order is saved. A repeated, unconfirmed order shows grid-derived totals, and the saving value uses them.